The count of names a regular expression could not be applied to is kept apart from the preview it belongs to. It is filled in while the preview is walked, then copied over only when the preview is published. That side copy can fall out of step with the rows on screen. The refusal figures by a pattern field should always describe the preview that is actually shown.

Right now refreshPreview resets m_fillingRefusals and stamps it with the tab before each pass. walkForPreview then writes the plan's patternRefusals() and lastPatternRefusal() into it. Only after the batch check passes does m_refusals take a copy. So there are two pieces of state: the member for the pass in flight and the published one. They are tied together only by when the writes happen. The pass can yield to events, and walkForPreview may be reached from elsewhere. Either way a walk's figures can land in m_fillingRefusals for a plan that never gets published. The plan already carries both figures, so the extra member adds nothing.

I'll drop m_fillingRefusals from the class and its header comment. At publication I'll build m_refusals straight from m_preview, using the tab captured for that pass. walkForPreview then only builds the plan. I still need to check that nothing else reads m_fillingRefusals. A test should publish one preview, start a second that gets abandoned because m_batches changed, and check that previewRefusals() still gives the first plan's count, reason and tab.